The Windows service's status reports can get stuck behind event delivery. Today a session-change or power event is handed to the plug-in while one mutex is held, and that same mutex guards the service status. A logon can take the plug-in many seconds, so a stop request arriving then cannot report STOP_PENDING or STOPPED until the delivery finishes. Status reports, the stop's above all, must never wait on a delivery in progress.

Right now ServiceControl has a single mutex, lock_, guarding three things: status_ with its checkpoint, and deliver_. handle() holds it for the whole call into deliverSessionChange or deliverPowerChange, and it has to, because clearDelivery promises to wait out a delivery in progress so the host can tear down what it delivers to. report() takes the same lock to update status_ and to refuse SERVICE_RUNNING once SERVICE_STOP_PENDING is set. So a slow plug-in handler, such as a logon that takes seconds, blocks every status report behind it, including the stop path.

The two kinds of state are unrelated, so I split the mutex in two. statusLock_ guards status_ and its checkpoint and is taken only in report(). deliveryLock_ guards deliver_ and stays held across the whole delivery in handle(), setDelivery and clearDelivery. That keeps clearDelivery's wait-for-in-progress guarantee. I also considered copying deliver_ out under the lock and calling it unlocked, but that breaks exactly that guarantee, so I'm not doing it. No path takes both locks, so there is no ordering to worry about. The comment on lock_ goes away, a single comment above the two new members says why they are separate, and each new member gets its own comment saying what it guards.

I still need to check that nothing reports status while holding the delivery lock, for example a delivery that reports back. A test should start a delivery that blocks, then call report() for STOP_PENDING from another thread and confirm it returns without waiting. It should also confirm that clearDelivery still blocks until the delivery ends.